After a conversion runs, the main window says nothing about how far the generated toolpath reaches, and nothing about whether it goes beyond the machine's travel. A program that runs past an axis limit only shows up at the machine. The window should state the path's extent and, when travel is exceeded, name the first source line where it happens. That warning should pop up after the run and also appear in the status line.

The engine already tracks a bounding box in extendExtent and can detect travel overruns into a TravelExcess. runConversion never surfaces either of these. RunObserver handles only progress, highlight and ignored-line reports. So I mean to override travelExceeded on the observer and store the line and excess on the form in travelLine_ and travelExcess_. At the start of each run I reset extent_ to an empty ProgramExtent and travelLine_ to -1, so a clean run doesn't inherit the previous warning. After the run I take extent_ from runExtent(). Both the error dialog and the status line render text through shared helpers in a new RunSummaryText header, extentText and travelText, so the wording stays the same in both places. I'd rather not build that text inline twice.

Ordering matters. The travel error dialog should show only after the models refresh and the first line is selected, so the user sees the program behind the dialog. The status line appends each piece only when it's non-empty, because an empty extent should add nothing. In the engine I'm moving take into a lambda that updates a local Box, to keep the hot loop in registers. Tests should pin down that travelExceeded is reported once and the dialog names that line. They should also check that a second run with no excess clears the warning.